Constructing a container, variable, pointer, reference, map or transaction on an environment that has no open database crashes. That covers two cases. One is an env whose database has been closed, since the env still names the freed database. The other is a default-constructed env that was never given a database. Using an existing object after close is already refused with "database is closed...", and making a new object should be refused the same way for every kind. The file on disk must stay untouched. A crash on a simple misuse is much worse than a clear error.

As I understand it, objects that already exist refuse use after their database is closed: the existing AfterClose test checks that every kind throws and writes nothing when it is destroyed. Construction goes down a different path. The constructors of d_list, d_vector, d_var, d_ptr, d_ref, d_map, d_hashmap and the transaction types probably dereference the database straight through the d_env. After close_database, env_ still points at the freed database, so construction reads freed memory. A d_env{} that never had a database probably holds a null pointer. Either way the result is a crash rather than the usual refusal.

The fix probably belongs where construction gets the database out of the env. I'd like one check there that both recognises a closed database and recognises no database at all, and throws the same "database is closed..." message that later use already throws. Adding a guard to each container separately would be easy to miss for one kind. The factories in detail/factories.h are likely the common entry point, but I still need to confirm that every constructor goes through them. The transactions and the uint64_t-keyed hashmap, which I think builds a slot table, may take their own routes. Making a closed database recognisable after close also needs care, because the env must not go on dereferencing the freed object. Close probably has to clear or mark what the env refers to.

The test should cover every kind on two envs: the env of a closed database and a freshly constructed one. It should include both the named and the anonymous forms of the list and the vector, the slot-table hashmap, and both transaction kinds. Each case must throw exactly the closed-database message. The file bytes must be identical before and after all the attempts, so a refused construction writes nothing.